The "NAME TYPE WIDTH [DECIMALS]; …" field layout is parsed in three separate places, and the copies disagree. The station code ignores decimals, and one test helper never sets the field kind. Layouts should be read one way everywhere, with malformed items rejected.

Right now the test-support `parse`, the station's `fieldsOf`, and the unit-test `fields` helper each split a layout on ';', simplify each item, and split it on spaces. They then fill in name, type and width. After that they diverge. `parse` reads optional decimals and computes `kind` via `DbfField::kindOf`. `fieldsOf` never reads decimals, so a layout like "X N 8 2" gets decimals 0 and a kind derived from 0. The test `fields` reads decimals and throws `std::invalid_argument` on fewer than three words, but it leaves `kind` at its default. Only that last copy checks for a malformed item; the other two index with `at()` unguarded.

I'll put one static `listFrom` on `DbfField`, declared in its header (which then needs `<vector>`). It reads decimals, sets `kind`, leaves offsets to the table, and throws on a malformed item. All three callers will delegate to it. Station tables whose layouts give decimals will probably now get a different kind, so those tables still need a look.

Tests should pin down:
- decimals are parsed, and default to 0 when absent;
- `kind` matches `kindOf`;
- empty items from a trailing ';' are skipped;
- extra whitespace is tolerated;
- an item with fewer than three words throws.